In the register tabs, the tab's own buttons sit in their own column right after the command box, and the "Listeyi Excel'e Aktar >>" export button sits in a separate column at the far right. Together they take too much horizontal room, so panels with wide editors get cramped. All right-side buttons should share one column at the right edge: the tab's own buttons stacked at the top and the export button at the bottom, right-aligned. Own buttons should also be slightly shorter.

Today the constructor builds m_ownButtons as its own vertical layout with a 6-pixel left and top margin and a trailing stretch, adds it to the area right after the commandBox, then adds a stretch, then a separate exportBox layout holding a stretch and m_export. addOwnButton inserts each new button at count() - 1, just above the stretch. So the buttons and the export button land in two columns, with the area's stretch between them. I'll put everything in one column instead. After the stretch that follows commandBox, I build m_ownButtons with zero margins and a stretch, add m_export right-aligned, and add the layout last. The separate exportBox goes away.

With the stretch and the export button now as the last two items, addOwnButton must insert at count() - 2. That keeps each new button below the earlier ones and above the stretch. The boundary matters here. With no own buttons the count is 2, so the first insert goes at index 0. A test should check that after several addOwnButton calls the layout order is the buttons in call order, then the stretch, then m_export. I'm also lowering the button minimum height from 30 to 28. Since this frees horizontal space, the panel minimum widths in tabs like TAracTab and TAracIsKartiTab can come down, with a minimum width on the İş Tipi edit so it doesn't get squeezed.